When the relay server starts the host's game client, the client shares the server's console. Closing the server's window, or pressing Ctrl+C in it, kills the host's game along with the server. The host should instead keep playing and save at its end, just as a guest does.

Today startWatchedProgram calls CreateProcessW with no creation flags. The child therefore inherits the starter's console and process group. Console close and Ctrl+C events reach every process attached to that console, so the host client dies with the server. I want the caller to choose, so I am adding a parameter to the header declaration that defaults to sharing. Existing callers keep today's behaviour, and only the server's startProgram asks for a detached child. The implementation can map "no console" to DETACHED_PROCESS plus CREATE_NEW_PROCESS_GROUP. The new group means a Ctrl+C cannot reach the client through the group either.

One consequence is that a detached client has no console for output, so anything it prints there is lost. That probably matters little if the client logs to a file. A second consequence follows from the host client now outliving the server: two programs of the same name can run at once and collide on one log. So the logging code must avoid rotating or truncating a log another run still holds, and should write to a numbered name instead. A test should check that closing the server's console leaves the host client running. It should also check that a second concurrent run writes its own log file.